The maroon notice label on the main form cycles through its messages, but nothing shows that it can be clicked, and clicking it does not open the notice's page. It should show a hand cursor, turn white while the mouse is over it, return to maroon when the mouse leaves, and open the page on click.

Copying a folder also does not behave like the shell copy it replaces. It should take a source folder and a mask such as "*.*" and copy only the matching files in that folder, hidden files included. It should create only the last level of the destination folder. A file whose name is already taken should be saved as "name (2).ext" and should not replace the existing file.

The notice label, Label1, is a plain QLabel with a maroon stylesheet. CycleNoticeLabel sets its text and tooltip, and a Label1Click handler already exists. However, a QLabel has no clicked signal, so nothing routes a mouse click to that handler, and the label gives no hover feedback. I will set a pointing-hand cursor and install the form as the label's event filter. Then I will override eventFilter on TForm1. It swaps the stylesheet to white on Enter and back to maroon on Leave, and it calls Label1Click on MouseButtonRelease through Guard, which probably keeps errors out of the event loop. The override still falls through to QMainWindow::eventFilter, so nothing is consumed. The header needs the protected override declared next to closeEvent. I could subclass QLabel instead, but that would add a type for one widget, and the filter keeps the behaviour in the form.

CopyFolderTree has drifted from the copy it stands in for. It calls mkpath, which quietly builds every missing parent. It also treats Source + Name as a single path: either one file, or a directory walked recursively with QDirIterator. Callers pass a folder plus a mask like "*.*", so that path is never a real file or directory, and probably nothing gets copied. The collision suffix "(2)" also lacks the space the shell puts before it.

I will split the native pattern with ExtractFilePath and ExtractFileName. Then I will list only the top level of that folder with QDir::Files | QDir::Hidden, sorted by name, and test each name with QDir::match. The mask "*.*" needs a special case. In Windows terms it means every file, but as a wildcard it would skip names without a dot, so I map it to "*". For the destination I will accept an existing directory, or else create it with mkdir. That means a missing parent now makes the copy fail with the existing warning instead of being created. This is intended, but the callers should still be checked to confirm they never depend on deep creation.

For name clashes, the loop starts K at 2 and builds completeBaseName + " (K)" + the suffix, with no dot when the suffix is empty, until no file of that name exists. Because completeBaseName is used, "a.tar.gz" becomes "a.tar (2).gz". QFile::copy still returns a result that is ignored, so a single failed file does not stop the run. I am not changing that here.

Some members of the form and the grid become Q_INVOKABLE, including OpenPage, StoreProductBlock, SpeedButton9Click, Cells and SetCells. This is probably so that tests or automation can drive them through the meta-object system. Tests should pin down the following. A mask copies only the matching top-level files, hidden files included, and skips subfolders. "*.*" matches a file with no extension. Repeated copies produce "x (2).txt" and then "x (3).txt". A destination whose parent is missing fails. On the label, hovering changes the colour, and releasing the mouse over it calls Label1Click.